Particle layers now have colliders: ground height grids, planes, boxes and spheres. A layer can bounce off them, stick to them or die on them, and it can report collision events. The replay tests do not yet check any of this. The effect promises that updating 1.5 seconds at once gives the same live state as updating the same span in ragged steps, and nothing checks that this still holds when particles hit things. We want a replay test showing that collisions keep that promise for every response. The test must also show that the layers really collided, so it cannot pass on a run where nothing hit.

The replay tests already compare one long Update against many short ones through LiveState, and the seed settings come from Busy. None of those settings give a layer anything to hit, so the collision code never runs under the split-time check. Collision is the place where splitting is most likely to go wrong. A path that crosses a surface partway through a step has to be found and answered the same way whether the step is one big slice or many small ones. Bounce needs restitution and friction applied at the right point, and sticking has to hold a particle still afterwards.

I'll write a Colliding(seed) helper on top of Busy. It gives every layer one collider of each kind: a 9 by 7 height grid with wavy heights from a sine, a slightly tilted plane, a rotated box and a sphere. It adds strong downward gravity at the front of the force list so particles actually reach the colliders. It duplicates the first layer so there are enough layers for the three responses, then gives them bounce, stick and die in that order, which probably means Busy has two layers. That needs a check. Each layer also gets restitution, friction, collision events only, and an event capacity of 64. Mixing every collider kind into every layer also exercises the cheap pass that marks which colliders a path may reach, including the block lookup on the ground grid.

The test runs the whole 1.5 seconds in one Update. It runs the same span again in steps of 1 to 40 ms, using a fixed mt19937 seed so the split is random but repeatable, and it counts whole milliseconds so the total is exactly 1500 ms. Then it compares LiveState of the two runs. Equal state alone proves nothing if no particle touched anything, so the test also asserts that the layers recorded some events. It also asserts that more than ten particles in the sticking layer carry a nonzero ATTRIBUTE_STUCK. That shows sticking actually happened and not just that events fired.

It is worth checking that the events recorded in the final update really are non-empty after the whole run. If events reset each Update, the counts come from the last step only, and that is fine for the whole run, which is a single step. The heap and sub-emitter tests are being extended alongside this, for allocation-free collisions and collision-triggered children, so the replay test only needs to cover determinism.